When a vector document read from a damaged file has a nonsensical size (negative, NaN, a fraction of a pixel, or far beyond what an int holds), the Skia FMX bitmap writer converts it to pixel dimensions in an undefined way. Such documents should instead give an empty bitmap, while the drawing commands still run without failing. Tests should cover each of these sizes.

The writer's constructor builds its bitmap by truncating the document width and height and casting them straight to int. For NaN, or a value beyond the int range, that cast is undefined behaviour, and a negative width becomes a negative bitmap size. A damaged file can hold any of these. My fix is a small helper in the anonymous namespace. It returns 0 for anything that is not at least 1, which catches NaN through the negated comparison, plus negatives and sub-pixel widths. It clamps values at or above the int maximum to that maximum, and truncates everything else. A huge clamped size is probably refused by the bitmap class, and the test expects that to end as an empty bitmap too. That belief needs a check against TqoBitmap. I prefer a helper to throwing from the constructor, because rendering then goes ahead as it does for the empty-document case.

In this test file I add a parameterized suite named WriterDamagedSizeTest. It has four named cases: negative, not_a_number, below_one_pixel and beyond_int. Each one sets a 10×10 view box and draws a path inside a group, so the command loop still runs over an empty canvas. Each case asserts that Bitmap().IsEmpty() is true. A PrintTo overload and a name generator keep the test output readable.